A connection's waits today know only two ways to treat the host side's stop. Either a set stop ends every connect, receive and send wait at once, or the stop is turned off and each wait runs to its own time-out. A connection that must keep going after the stop, such as a completion advice for a request the host already has, can then hold Stop up for its full connect limits. I want a third choice that callers can set with SetStopGrace(ms). The waits carry on after the stop, but none runs past a known time after the client first sees it, so shutdown time stays bounded.

Right now StopRequested is just stopWatched_ together with g_AppStopEvent.IsSet(). Stop() hands g_AppStopEvent to the socket waits while the stop is watched, and nullptr otherwise. Connect, Receive and Send all sleep on that event, so a watched stop ends the sleep at once. With the stop unwatched, the sleep runs to timeoutMs or sendTimeoutMs_. Nothing in between exists. A caller like the completion advice therefore has to turn the stop off, and then a host that takes no new connection can keep Stop waiting for whole connect limits.

I'll add a per-client grace, stopGraceMs_, with 0 as the default so that current behaviour is unchanged. The grace has to count from the moment this client first sees the stop, not from when the event was set, because the client only learns of it when it looks. NoteStop does that looking. When the stop is watched, has a grace and is set, it marks stopSeen_ and fixes stopDeadline_ on the steady clock. If the event has been cleared again it resets stopSeen_, so that a later stop gets its own full grace. StopRequested calls NoteStop and then, with a grace, reports the stop only once the deadline has passed. If the event gets set between NoteStop's look and the IsSet check, stopSeen_ is still false and the answer is false for now. The next look notes it. That is acceptable, because the grace only starts later than it otherwise would.

A subtle point is that the event stays set. If Stop() kept returning it after the stop was seen, every poll would wake immediately and the loops would spin until the deadline. So once a stop with a grace is seen, Stop() returns nullptr. From then on the stop only shortens the waits: WithinStopGrace clamps each wait length to what is left of the grace. It rounds the remainder up to whole milliseconds so a wait doesn't end just short of the deadline, and it returns 0 once the deadline is past. In Connect and Receive I feed the remaining time through WithinStopGrace before WaitMs. The existing StopRequested checks in those loops then end the call once the grace runs out: Connect with its connect error, Receive with ReceiveEnd::Stopped.

Send needs more work. It currently makes a single zx::SendAll call with one timeout and the stop event. With a grace, the first sighting of the stop during the wait for room ends SendAll with ECANCELED part-way through. Treating that as a failure would defeat the grace. So Send becomes a loop. It accumulates result.sent, recomputes the remaining send timeout from a start time, and clamps that with WithinStopGrace before setting limits.stop. The order of those two steps matters: computing the timeout calls NoteStop first, so on the retry Stop() is already nullptr. On ECANCELED with a nonzero grace it continues. Any other error, including the wait ending when the grace or the send limit runs out, keeps the existing kSendFailed path. I should check what WaitMs and SendAll do with a zero timeout, since that is probably where an expired grace ends up.

The header needs the setter, the new members, <chrono>, and the non-const StopRequested. The processor probably needs a setting such as adviceStopGraceMs and needs to call SetStopGrace on the advice's client. Its own reasoning about how long Stop can take should be checked against that.

The test should set a grace on a connected client and trigger the stop shortly after each wait begins. It should cover a connect to a listener whose backlog is full, a receive with nothing arriving, and a large send to a peer that doesn't read, each with a long limit. It should assert that each wait took at least the stop delay plus the grace, minus a small slack, and stayed well below its own limit. It should also check the expected error codes and ReceiveEnd::Stopped.